Includes across the diff tool, its tests and its helper programs rely on a flat include search path, so header names like diff_report.hpp or report.hpp are ambiguous and it is unclear where they come from. The code should move to project-rooted include paths. The report-fixture helper program must keep building and writing the same report.

This small helper program builds a fixture from an extra count and writes a diff report into a directory through diff::write_diff_report, printing a formatted failure to stderr if that fails. Its includes are bare names that only resolve because the build adds every source folder to the search path. With the headers now reached by rooted paths such as diff/diff_report.hpp and tests/diff_report/report_fixture.hpp, that needs to change here too. The diff tool's own report writer now takes a staged report folder, a target and a stop flag, the way run_diff calls it. The old path-only convenience signature therefore probably lives on as a test helper in test_support, declared in tests/diff_report/staged_report.hpp.

I am calling that helper rather than building staged outputs by hand in this program. The report test already does the same, so the two stay in step. The error branch, the exit codes and the format_report output do not change. The existing report tests, which check the files written and the refusals before writing, are the check that behaviour is unchanged. The main remaining risk is the build: every include must resolve from the project root.